Counting colours through the table now makes more allocations before any bucket grows: the row table, the count table, the passes over each run of pixels, and the list of values found. The out-of-memory test probes only the first of them and numbers the bucket failure wrongly. It should check that a failure at each of these steps returns false and leaves the distribution empty, and that a failure when bucket 0 grows still throws.

The test for CountColorsThroughTable paints sixteen colours into bucket 0, whose room of eight must grow. It then checks two things. With FailingAllocation(1), the count reports false and counts nothing. With FailingAllocation(2), the call throws std::bad_alloc and leaves the distribution empty. The comments assume only two allocations come before bucket 0: the row table and the table itself. The counting routine now also allocates for the passes over each run of pixels and for the list of values found. That makes bucket 0 the fifth allocation. With the old numbers, the throwing case would actually fail inside the preparation instead of in the bucket growth.

I am not adding one block per allowance. I loop over allowances 1, 2 and 3, so every preparatory allocation after the row table is tested, and I stream the allowance into the EXPECT_FALSE message so a failure shows which step broke. Each of these should return false with a distribution equal to an empty one. The throwing case moves to FailingAllocation(4) and still expects an exception, with nothing counted. I should check that the order of allocations in the counting code really matches this comment.